Analysing a ROM image reads the whole image twice: once to compute its CRC-32 and once more to add up the 16-bit header checksum. On large images this costs a second trip through memory for every byte. I want analysis to walk the image only once and produce both values from that walk, with exactly the same results as today: the same CRC, and the same checksum including the mirroring of a non-power-of-two tail, the SPC7110 exception and Satellaview handling. A little tidying of the surrounding code and tests is welcome too.

Today `analyseRomImage` works out the image length after any copier header and uses it for `sizeMegabits`. It then calls zlib's `crc32_z` over the whole image to fill `imageCrc`. After that it hands the same image to `computeImageChecksum`, which writes the sum into `info` itself. That function adds up 32-bit partial sums with `byteSum` and `rangeSum`, and counts the part beyond the largest power of two as often as it repeats. The buffer never changes between the two calls, so reading it twice is pure overhead. On a multi-megabyte image the second pass pulls every byte back from memory because the first pass has long since pushed it out of cache.

A byte-by-byte loop that updates both the CRC and the sum would give up zlib's tuned CRC and the vectorised sum. So I'll split the range into chunks small enough to stay in the first-level cache, 16 KiB each. For each chunk I run `crc32_z`, carrying the running CRC forward, then sum the same bytes while they are still hot. The checksum function becomes `imageChecksum`, which returns the 16-bit sum and takes `info` as const. It also takes an optional pointer to the CRC, set to 0 first and left alone when null. The caller then stores the returned value in `computedChecksum` and the CRC in `imageCrc`. zlib and the CRC move out of the analysis file into the checksum file, behind a new header. While I'm in there, I'll narrow the sum to `uint16_t`. Only the value modulo 2^16 matters, wrapping 16-bit lanes are exact, and the loop vectorises with twice as many lanes.

The edge cases are where this could go wrong. The CRC must cover [0, n) exactly once and in order, even though the tail beyond the power of two is counted several times in the sum. Any re-summing of that tail must not feed the CRC again. The Satellaview hole cannot straddle a chunk boundary. `rangeSum` clamps the hole to each chunk's own [from, to), so each chunk drops only its own part of it, and the CRC still sees the real bytes. An empty image must still give a CRC of 0, which the initial reset gives. The copier header offset is unchanged because `image` already points past it. The intermediate `imageBytes` variable in the caller is no longer needed, since the checksum side computes the length itself.

Separately, I'll turn `isPlausibleRomType` from a long switch into a constant table searched with `std::find`. It keeps the same 21 values, so behaviour is unchanged and the list is easier to read. The rest is reformatting: comment alignment in `headerPenalty`, and reflowed test tables. In the title clean-up test I'll write the "B" as a hex escape with a comment instead of splitting the string literal.

The tests should pin down several things. The checksum must still match the slow reference sum across ragged sizes and chip types, including 0xF5 and 0xF9. A correctly stored checksum must read back equal, with copier headers present. The existing mirroring cases must keep passing. I also want a check that `imageCrc` equals a plain `crc32` over the whole image past the copier header, for a size that spans many chunks and one that is not a multiple of the chunk size. A Satellaview image with the hole near a chunk edge would be worth covering too.